The nanikiru search asks the processor to fetch the memo's slots and nodes ahead for every candidate move, whatever the memo's size. When the memo is still small it already sits in the processor's cache, so these early requests only add overhead to every search step. The search should skip that work in this case and keep it for memos large enough to benefit.

In SearchIn, after ListMoves fills the move list, two loops run over every move from movesBottom to the end of the list. One calls cache.PrefetchSlot with each move's tag, the other calls cache.PrefetchNode. The point is to hide memory latency before the children are visited. A small memo fits close to the processor, so those hints find the lines already there. Each one still costs an instruction and the tag lookup, and the loops run at every node, so small analyses probably pay for nothing. I'll put both loops behind a single check of cache.Size() against a threshold, kMemoBeyondCache, set at 4096 next to the other tuning constants.

The other option is to decide this once at construction time. But the memo grows during the search, so checking Size() at each node lets the prefetch start as soon as the memo gets large. The comparison is >=, so a memo of exactly 4096 entries gets the hints. I need to confirm that Size() counts entries and is cheap to call, because it now runs at every node. The results must not change. A test should show the same search outcome for memos below and above the threshold, and the threshold itself is better checked with timing than with an assertion.